Our vsftpd test helper changes the machine it runs on. Every start creates or edits a local account, sets its password, may append to /etc/shells and overwrites /etc/pam.d/vsftpd. A test process that crashes or is SIGKILLed also leaves its FTP server running and its folder in the temp directory. I want vsftpd servers for tests and benchmarks that leave the host's accounts and configuration alone, die with the test process, and get their stale folders cleaned up. When vsftpd cannot run, callers should get a readable reason so they can skip.

Today StartVsftpd requires root and then calls EnsureLocalAccount under a global flock on a file in /tmp. That function adds /bin/false to /etc/shells if it is missing, runs useradd or usermod with home "/", runs chpasswd, rewrites /etc/pam.d/vsftpd for pam_unix, creates /var/run/vsftpd/empty and chowns the served root to the account. Servers started at once for one account must share a password. The process is launched with posix_spawn in its own process group, and only the destructor stops it, with SIGTERM to the group and SIGKILL after a timeout. If the test dies, nothing stops the server and MakeWorkDir's folder stays behind. The benchmark only checks geteuid and whether /usr/sbin/vsftpd exists, so a host missing other pieces fails instead of skipping.

The cause is that vsftpd authenticates through PAM and the host's account database. I can avoid both by giving vsftpd one virtual user. I write the user and password into a Berkeley DB with db5.3_load and add a PAM service file that uses pam_userdb against that database only. The config sets guest_enable with guest_username=ftp, the account Debian's vsftpd package creates, and the served root is handed to that account. PAM still reads from /etc/pam.d, so I start vsftpd under `unshare --mount --propagation private` and bind-mount the work folder's pam.d over /etc/pam.d inside that namespace. The mount lasts only as long as the server's processes. A unique file name in the real /etc/pam.d would still write to the host, and so would keeping the setup lock around shared files, so I reject both. The secure_chroot_dir also moves into the work folder. With no shared state left, the setup lock goes away.

Spawning, waiting for the 220 greeting, stopping and reading the log move into a ServerProcess type. The header says that type kills the server when the test process dies. RealFtpServer keeps a small Run that passes the argv, the log path and the port. The destructor resets the process before it removes the folder.

To clean up after dead test processes, each work folder gets an owner lock. MakeWorkDir opens owner.lock.new, takes an exclusive flock, and only then renames it to owner.lock. A sweep therefore never finds a live folder whose lock is unlocked. Before creating a new folder I scan the temp directory for the ornel-ftpd- prefix and open each owner.lock. I remove the folder when a non-blocking flock succeeds. Folders without the file are skipped, since they are foreign or still being set up. A flock dies with its holder, so this avoids the reuse problem that PID files would have.

For edge cases, an empty password now means a random hex one read from /dev/urandom. User names holding CR, LF or a single quote, and passwords holding CR or LF, are rejected, because they would break the db5.3_load input or the quoted command. delay_failed_login=0 keeps wrong-password tests fast. The folders above root must let `ftp` pass, and the header should say so. VsftpdUnavailable reports what is missing: root, the vsftpd, db5.3_load or unshare executables, the ftp account, or a working private mount namespace. The namespace probe is cached in a static. StartVsftpd throws with that reason, and the benchmark prints it when it skips. The default user becomes "ornel".

Tests should pin down that a vsftpd run leaves /etc/passwd, /etc/shells and /etc/pam.d unchanged, that a random password logs in and a wrong one fails, that a SIGKILLed test process leaves no server listening, and that an abandoned folder is swept while a live one survives.